Once an instrument port has been opened and closed, reconnecting to it can fail for unprivileged users when something else still holds the terminal open, such as a pty's other end or a bridge. Only root gets through. Closing a connection should leave the port as it was found, so any user can reconnect, while one port still serves one connection at a time.

Today open_instrument_port takes a non-blocking flock on the descriptor and also issues ioctl(fd, TIOCEXCL). The flock goes away when the descriptor closes. TIOCEXCL, however, is a property of the terminal, not of the descriptor. If any other descriptor keeps the terminal alive, such as the pty master or a bridge process, exclusive mode survives our close. Every later open by a user without privileges then fails, reconnects from our own code included, and only root passes. The flock already enforces one connection at a time: a second open gets EBUSY. So I drop the TIOCEXCL call and rely on the lock alone, explaining the reason in the comment so nobody puts it back.

The test file needs sys/ioctl.h. After the existing busy/no-error checks in OnePortOneConnection, the test should open the pty path again and use TIOCGEXCL to pin down that exclusive mode reads 0 once our port is closed.